Several test suites each carry their own copy of the "make this window active" steps, or a weaker variant of them. In one place the world map test calls FormActivate by hand instead of letting the activation run. The steps should live in one shared place, so every test activates windows the same way the user or a window manager would.

Right now ProgramFixture has an Activate member that calls activateWindow, then QApplication::setActiveWindow, then processEvents. The form tests define a free MakeActive that does the same and also accepts nullptr, meaning another program takes over. The clocks test repeats this as a lambda. The world map setup skips processEvents and calls FormActivate directly, so its activation does not go through the real event path. I'll lift MakeActive into the fixture header as an inline free function, with the null case intact: skip activateWindow for nullptr but still clear the active window. Activate then just forwards to it.

The other suites can call it by name. The form test includes the fixture header and pulls the function in with a using declaration. The world map setup relies on the processed events to run FormActivate, so its tests should show whether activation steps still fire without the manual call.